The program now keeps settings between runs, such as the last port and the folders chosen in file popups. The integration tests must not read or write the user's real settings, and tests must not see each other's leftovers. Each test process should get its own throwaway settings location.

The shared harness currently sets up only a global environment that discards panels at exit. Nothing isolates configuration. Now that the program stores settings in an INI file in the user's configuration folder (SettingGet and SettingSet, and the folder remembered per file type by the file popup), any test that saves through a popup would write into the developer's real configuration. A later test, or a later run, could then start in a remembered folder instead of the default. I'll add a second global test environment. In SetUp it creates a private directory with mkdtemp under TMPDIR, or /tmp when that is empty, and points XDG_CONFIG_HOME at it. In TearDown it removes that directory recursively with QDir. Setting the variable in the process also covers programs the test starts, since they inherit the environment.

One edge case: if mkdtemp fails, I leave the variable alone rather than pointing it at a bad path. The buffer is a fixed 512 bytes, and snprintf truncates if TMPDIR is very long. Tests that need a fresh store of their own, such as the new check that the last port is remembered and that --port still wins, set XDG_CONFIG_HOME explicitly per command. That keeps them independent of this folder.